In the upload run test that checks only this store's database files are sent first, the comment describing the files expected to stay behind runs across two wrapped lines. It should be one concise line listing the same categories, so the test reads quickly and stays consistent with the surrounding formatting.

In SendsThisStoresFilesDatabasesFirst, the test puts this store's files, such as "3_C_QC5.dbf" and the two dated MDB files, alongside a set of files that must be left untouched. Those go in the `left` list. A two-line comment above `left` spells out each category in long phrases: already sent, the ledger, product-named, another store's, another program's, hidden, read-only, and look-alike names. It does the job, but the wrapped sentence is wordy compared with the aligned list under it, and it probably sits near the line-length limit.

I'll cut it to a single line that keeps every category in short form, e.g. "foreign" covering both the other store's and the other program's files. The `left` entries and the test's assertions stay as they are, so behaviour doesn't change. The only thing to check is that the new wording still matches the list entry by entry, so a reader can map "3_03122026.mdb", "Seguridad.mdb" and the rest to their reasons.